When the database stops accepting the session's connection partway through `mostrador-admin script file`, the command does not stop cleanly. It keeps trying to reconnect as fast as it can, flooding stderr and never finishing. I want it to retry with growing pauses and give up once the time set by `--retry` (in seconds) has passed. It should then report that there is no database connection and exit with a failure code. No later script statement may run after the connection is lost. An unattended run must end predictably instead of hammering the server.

Judging by the symptom, the script runner probably reconnects in a tight loop after the connection drops, with no pause and no limit. I still need to check how reconnection is driven inside the script execution path. What matters here is the observable contract. With `--retry 3`, the process has to keep trying for at least three seconds, then finish normally with exit code 1. Its stderr must contain "No hay conexion a base de datos" and only a handful of lines rather than thousands. A script statement after the failing one, here an Echo, must never execute.

To make the loss of connection real on PostgreSQL, the script itself runs `alter database ... connection limit 0` and then terminates its own backend with `pg_terminate_backend(pg_backend_pid())`. The terminate call necessarily errors, so it sits inside `On Error Resume Next`. `On Error GoTo 0` comes right after, so the following `select 1`, which needs a fresh connection, fails for real instead of being swallowed. The connection limit does not apply to superusers. The command therefore has to connect as the database's owner role, which I look up with `db::DatabaseAdmin::ownerRole` and pass through `withLogin(owner, QString())`. The empty password probably relies on the test server's authentication setup, and I should confirm that. Whatever happens, the limit has to be restored to -1 afterwards, or the test database stays locked for later cases. A small guard struct that runs the `alter` in its destructor covers failed QVERIFYs too.

I run the binary through QProcess instead of the in-process `admin()` helper so I can time the run and kill it if it hangs. `waitForFinished(30000)` bounds the wait, and a timeout becomes a clear failure ("the command kept retrying") instead of a stuck test run. `admin()` is still used for `db init` on an empty PostgreSQL database.

The test pins down five things: normal exit with code 1; elapsed time of at least 3000 ms, so the tool does not give up early; the connection message on stderr; fewer than 60 newlines on stderr, so there are a few attempts and not a flood; and the absence of "no debio llegar" on stdout. I put no upper timing bound tighter than the kill timeout, so the exact backoff schedule stays free to change.